The duel and credits scenes are still empty placeholders, so the end of the demo shows nothing: no Korvan and Dromid closing on each other, no explosion, no white-out, no scrolling credits. The finale should play out. The two ships close head-on, and the Dromid tumbles until it blows up into a particle burst with two counter-rotating flame rings. The screen then fades to white, and the credits scroll up as the white clears. The animation has to be tick-driven and consistent with how the chase scene already advances its state.

Right now this file includes only the frame header and defines DrawDuelScene and DrawCreditsScene as empty functions. Whatever the timeline does when it reaches these scenes, nothing is drawn, so the demo ends on a blank frame after the chase. The chase scene in the neighbouring file now does real work. It reads and writes fields of animationState, draws DrawKorvanWithExhaust and DrawDromid at a 0.1 scale, and advances values by widening to double and narrowing back to float. The finale should follow the same pattern.

For the duel, I set up one frame at the crossing point, translated to 500, 500, -500. Inside it the Dromid gets a sub-frame rotated 46 about x and -36 about y. While tick is at most 7530, the Dromid backs away along -z by duelSeparation and tumbles about the (-1, 1, 0) axis by duelDromidTumble. Past 7530 it is replaced by DrawExplosionParticles, offset 20 down, and two textured flame rings. Both rings use plomienTex at 0.6 alpha. They spin opposite ways at four times cloudSpin, and the second sits 10 further along z at 1.01 times the scale, so the two do not z-fight. duelFlameScale grows by 3 per frame only after the burst. The Korvan uses the same 46/-36 turn, so its exhaust faces the viewer, and it moves along +z by the same separation. I write korvanPitch and korvanYaw into the state every frame, as the chase writes its sway values, instead of trusting what an earlier scene left there. Tumble and separation keep accumulating every frame. duelWhiteAlpha starts climbing by 0.02 only once tick passes 7640.

I write the white-out as its own push/pop outside the crossing frame. It undoes the camera's turn with -45 about y and 45 about x, then steps 10 forward, so a 100 by 100 quad stays square to the view. I could place it inside the ship frame, but then it would inherit the 46/-36 rotation and sit skewed. Credits follow the same idea: an outroTex quad scrolls up by creditsScroll, starting 150 down and 50 in, and a white quad sits in the same plane at -50. creditsWhiteAlpha drops by 0.02 per frame, which clears it over 50 frames if it starts at 1.

A small Accumulate helper does the float-to-double-to-float step that AdvanceBolt does inline. A plain float += would round differently and could drift from the other scenes over thousands of ticks. Edge cases: the alphas overshoot their range. creditsWhiteAlpha goes negative and duelWhiteAlpha passes 1. I expect the fixed pipeline to clamp colour, but that needs a check, and the code should not depend on it silently. Every branch must leave lighting enabled and blend and texturing disabled. It must also keep the matrix stack balanced, including the push inside the explosion branch.

Other code has to supply what I use. AnimationState needs duelSeparation, duelDromidTumble, duelFlameScale, duelWhiteAlpha, cloudSpin, korvanPitch, korvanYaw, creditsScroll and creditsWhiteAlpha, with sensible starting values, most likely white alpha 1 for the credits. I also rely on the plomienTex and outroTex display lists, DrawTexturedQuad with quadNormalNegZ and quadNormalNone, and DrawExplosionParticles in the particles header. All of these still need a look to confirm they exist and behave as assumed.

A test should drive ticks and check the state. At 7530 the Dromid branch still runs, and at 7531 the burst does. duelFlameScale grows by 3 only after that. duelWhiteAlpha stays put through 7640 and rises by 0.02 afterwards. Separation grows by 5 and tumble by 10 per call. creditsScroll grows by 0.1 and creditsWhiteAlpha falls by 0.02 per call. korvanPitch and korvanYaw are 46 and -36 after a duel frame. It should also check that GL state and matrix depth match their values from before each call.